INF handling has to hold up when several threads open, query and close INF files at the same time, including one handle that all of them share. Today nothing checks this. The text-file reader also puts a 64 KB buffer on the stack on every call, which is heavy for worker threads. I want each thread to get correct lookups, such as a %string%-substituted key in a section, without failures. I also want that behaviour pinned down so it doesn't regress.

Right now `ReadTextFile` reads the host file in a loop through a local `char chunk[65536]`. It appends each piece to a growing string and returns nullopt once the total would exceed `maxBytes`. Every INF open therefore costs 64 KB of stack plus repeated string growth. That is a poor fit for worker threads, which can have smaller stacks than the main thread, and concurrent opens are exactly the case I want covered. I could move the chunk buffer to the heap or switch to stream iterators. Instead I'll open the stream with `std::ios::ate`, take the size from `tellg`, and reject a negative result or anything over `maxBytes` before allocating. Then I'll size the string once, `seekg(0)`, and read it in a single call. A file of exactly `maxBytes` is still accepted. If the file shrinks between `tellg` and the read, the read fails and I return nullopt rather than partial data. The UTF-16 BOM handling after the read stays the same, and `<iterator>` is no longer needed.

The test should have four threads, each running 50 iterations. Each iteration opens its own handle, passing a class name, and also queries one handle opened before the threads start. Through both handles it finds key "KEY" in section S, which is written as `%K%` and resolved via `[Strings]`. It then checks that field 1 is "value". Failures go into an atomic counter, so the assertion happens on the main thread after the joins, and the shared handle is closed only after that. Whether the handle table and the per-handle state are properly locked for concurrent use still needs a look.